The platform headers all sit loose in one flat platform/ folder, which makes it hard to see which serve files, text, UI, graphics or system settings. We want them grouped into subfolders by area, with every include and every doc-comment path reference still pointing at the right header.

This file is the photo database reader's header. It includes "platform/fileManager.h", and its top comment says the library folder is found through the user's Library folder described in "platform/userLibrary.h". Both headers now live under a files subfolder of platform, alongside propertyList.h. Other headers go to text, ui, graphics and system subfolders. So the include here has to become "platform/files/fileManager.h", or the build breaks. The comment's path should become "platform/files/userLibrary.h" so it does not point readers to a place that no longer exists. Nothing else here changes: the read-only open and the "RootDirectory" key stay as they are.

I could keep flat forwarding headers at the old paths instead, but that leaves two names for every header and hides the regrouping. Rewriting every include is cleaner. Every file that includes these headers, tests and fakes included, needs the same edit. Comments that name paths, such as the ones for fileEngine, gpsReader and the library location, need it too. The test here is simply that the whole project, tests included, still compiles and the existing suites pass. A search for the old flat paths should then find nothing.